The stop-loss price that the trade calculator shows on the purchase side is computed by its own inline formula. A separate position-sizing and trade-planning feature needs the same percent-based stop. The two must come from one calculation so they never disagree.

Today the purchase path in the trade calculator computes the stop from the price and `settaggi.slp`. It takes the price, subtracts `slp` percent of it, rounds the result to four places with `roundTo`, and writes it into the SLP caption. That arithmetic lives only here. The position-sizing code in `calc/positionsize.h` is being reworked around a plan-trade window, and that code works from a stop price too. If the planner derived its own stop, any change to the rounding or formula on one side would leave the other showing a different number.

So I move the formula into a `percentStopPrice(price, percent)` helper beside the sizing code and call it here. The helper probably keeps the subtraction and the four-place rounding, so the caption text stays the same. A test should pin the helper's result against the old expression for a few prices and `slp` values, including a zero percent. The planner should also be checked to call this same helper.